When rewriting an mbox fails partway, for instance because the disk is full, the user gets a vague message such as "cannot rewrite <path>" with no reason attached. Several other store errors also lose the system's explanation or report a generic one like "cannot be opened". A failed write should name the mailbox and end with the operating system's own reason, such as "File too large". This should hold whether the write fails during the main copy or while catching up on mail another program appended meanwhile. The mailbox must stay untouched, with no temporary files left behind.

Today the copier behind an mbox rewrite only returns true or false. It treats a failed pread, an unexpected end of file and a failed write to the replacement file as the same false. CatchUp then turns that into "cannot rewrite %1" with no reason. The errno of the failing write is gone by the time anyone builds the message, because FileReplacement::write keeps it to itself. Related paths have the same problem. EditInPlace reads errno after a short pwrite, which sets none. openRegular reports "cannot be opened" whatever went wrong once the file is regular. The rescan after applyChanges drops the scan's own error. The maildir code uses QDir::mkpath, which gives no errno.

My plan is to have FileReplacement expose the errno of the call that failed through a failure() accessor, and to set EBADF when write is called with no open descriptor. Copier gets the path and records its own error. A read error becomes "cannot read …: reason". Zero bytes read becomes "changed while it was rewritten". A failed write becomes "cannot rewrite …: reason", built from target_->failure(). CatchUp then passes copier->error() through. I prefer this to reading errno at the call site, because the write goes through FileReplacement and errno may be overwritten before control returns. For the short pwrite in EditInPlace I use EIO when n is not negative.

Because the test checks both that the message contains the path and that it ends with strerror(EFBIG), the reason has to come last and be the system's text. That ending is a formatting rule I have to keep on the rewrite path.

The test uses a file-size limit to make writes fail with EFBIG, the same way a full disk makes them fail. It should cover two cases. In one, the stored file is already larger than the limit, so the first copy fails. In the other, the file is small and a large message is appended at the Copied stage, so the catch-up copy fails. The append has to run with the limit lifted, since the other program is under no limit. For each case the test checks a non-S_OK result, that the error contains the path and ends with the system's EFBIG text, that the file is byte-for-byte unchanged (stored plus appended), and that no leftover temporary files remain. It needs a scoped limit helper from the export tests. I still need to check that the test runner survives SIGXFSZ being ignored.